The desktop window overrides WebKit's memory-pressure handling for its web process. It pins a fixed memory level and thresholds that were sized for one sync-heavy page. That tuning rests on a guess about how big the page gets. It also ties the window setup to a narrower WebKitGTK API than a plain context needs. I want the web context created the ordinary way, with or without a custom data directory, so WebKit's own defaults decide when the web process collects and returns memory.

Right now `open_window` builds a `WebKitMemoryPressureSettings` with a memory limit of `kWebProcessMemoryLimitMb` (300 MB). It sets the strict threshold to 0.75 and the conservative threshold to 0.5, disables killing with a kill threshold of 0, and polls every 5 seconds. It then creates the context through `g_object_new` with both the data manager and those settings. The ordering comment, strict before conservative, shows how fragile this is: each setter is checked against the others as it is called. The fixed level assumes the page stays small. If a page legitimately needs more, it would probably sit under constant pressure and keep collecting. I would rather not own that tuning at all.

So I am dropping the settings object, the constant, and the explanatory comment, and creating the context with the standard constructors. When `data` is non-null I use `webkit_web_context_new_with_website_data_manager(data)`, otherwise `webkit_web_context_new()`. I could keep `g_object_new` and just omit the pressure property. The dedicated constructors say the intent more plainly, though, and they avoid passing a null `website-data-manager` through the property list. The existing `g_object_unref(data)` still follows, and it is fine because the context keeps its own reference. The page and memory cache configuration that comes after is left as it is.

Something else may refer to the removed constant, perhaps docs or build checks for a minimum WebKitGTK version, and that still needs a look. A test should confirm that a window opens both with and without `options.data_dir`. When a data dir is given, its data and cache directories should still be used.